Comparing schemas gets slow on wide tables when defaults, collations or generated columns are compared. For each column of each table, the lookup of that column's details by name does a full Qt case-insensitive comparison against the table's columns of the same length. The lookup should get much cheaper, especially for plain ASCII names, and accept string views without building a QString. Which names match which must not change, including non-ASCII names that Qt folds.

Today `TableObjects::DetailsOf` takes a `const QString&` and scans `columns`. It skips names of different length and calls `QString::compare` with `Qt::CaseInsensitive` on the rest. The comparison asks this for every column of every table, so that Qt call runs over and over, mostly on short ASCII names. I want a free helper that compares two `QStringView`s. It rejects different lengths first, skips equal UTF-16 units, and folds ASCII itself by OR-ing 0x20. It accepts that fold only when the result is a letter in a..z. As soon as either unit of a differing pair is 0x80 or above, it hands the whole comparison to Qt. That keeps Qt's per-unit folding for anything non-ASCII, while the common case never leaves the loop.

The letter-range check matters. '@' and '`' differ only in bit 0x20, and so do '[' and '{'. Without that check they would wrongly match. The length rule must also stay, so "GRÖSSE" never finds "Größe".

`DetailsOf` then takes a `QStringView` and uses the helper. Callers that passed narrow string literals need `u""` literals, and the snapshot test is one such caller. The table walk can reuse the same helper to pair details with columns by position in one pass, falling back to `DetailsOf` when the order differs.

A test should pin down several things: case-swapped ASCII names match, and prefixes or longer names do not. The bit-apart non-letter pairs must stay distinct. "GRÖßE" must find "Größe" while "GRÖSSE" finds nothing. The KELVIN SIGN, which goes through Qt's folding, should still find "k".